When a client sends a request body bigger than the server's configured receive limit, gSOAP stops reading, closes the connection and reports it only as an end of input. The server then logs nothing useful: it looks like the client left, or like a generic failure. Operators need the log to say plainly that the body exceeded the size limit, which limit applied, and who sent it. The log for "no SOAP envelope" should also admit the client may simply have stopped sending.

In Serve, when soap_begin_serve fails, an error at or above SOAP_STOP is logged as "the body is not a SOAP message" and answered with a 400. Other errors fall through to the comment saying an EOF between requests is just the client leaving, so they are silenced when served > 0 and the error is SOAP_EOF. Later, after the request has been dispatched, any error below SOAP_STOP is logged with the gSOAP faultstring. Neither path knows about recv_maxlength. gSOAP stops at the limit and reports end of input, so an oversized upload either disappears as a "client left" EOF or shows up as a vague fault.

I plan to add a small helper that returns early when recv_maxlength is 0 (no limit). Otherwise it checks whether s->length (the declared content length) or s->count (bytes actually read) went past the limit. If so, it logs the peer and the limit and returns true, and the caller just returns, because gSOAP has already closed the connection and there is nothing left to answer on. I call it in both places, before the EOF-suppression check and before the generic failure log. Checking both length and count covers a declared oversize Content-Length as well as a chunked body that grew past the limit. I also reword the SOAP_STOP message, because a truncated body can look like one without an envelope.

Tests should send a body just over the limit, once with Content-Length and once chunked, and check for the size-limit log line. They should also check that a body exactly at the limit is not flagged, and that recv_maxlength 0 never triggers it.